Several places in the platform layer each find a sandbox disk by number with their own loop over the machine's disks. They also write the sector size as a bare 512. I want one shared way to look up a disk by number and one named sector size, so the copies cannot drift apart.

In this file, WipeVolume checks `volume.disk >= 0` and then walks `Machine::Current().Disks()` looking for the matching number, so it can copy that disk's faults into the wipe target. Format rejects a volume whose offset is not a multiple of a literal 512. The same disk-lookup loop also appears in the guard code, in the code that names devices (DiskExists), in the key-volume fault watcher, and as a private DiskByNumber in the ioctl code. I'd rather have a single lookup on the machine that returns a pointer or null, and call it from every one of these places.

The explicit `>= 0` test can probably go, because a lookup that returns null for an unknown number already covers the negative case. I should confirm that no disk is ever numbered negatively. The alignment check should use the shared sector constant, so it stays consistent with the geometry and the fault code. A test should pin down two things: faults still reach the wipe target when the volume sits on a faulted disk, and a misaligned offset still fails with ERROR_INVALID_PARAMETER.